The main window holds its results viewer through a bare pointer and relies on its destructor deleting it first. Make the viewer's ownership explicit, so that it always goes before the goods table its grid shows. The main view also needs to support closing the window later rather than at once.

Today TMainForm keeps the viewer as a raw TDataViewerForm pointer. SetViewer hands it over, and the comment promises that this window deletes it first when it goes. That order matters because the viewer's grid shows Main's goods table. If the delete is ever skipped or moved, Qt's parent cleanup would remove the viewer only after the members, Main included, have already gone. I want the compiler to enforce the order. So Viewer becomes a std::unique_ptr declared after Main: members are destroyed in reverse order, which frees the viewer before Main and before QWidget's own child cleanup. Deleting a QObject detaches it from its parent, so there is no double delete. DataViewer() now returns Viewer.get(). The manual delete in the destructor goes, and SetViewer has to take ownership into the pointer.

IMainView probably gains a deferred-close request, so the form needs a PostClose override. It likely posts a close through the event loop, but how exactly still needs a look. A test should destroy the form after an import and check that nothing touches the goods table after Main is gone.